A few places in the command-line tool's source do not match the project's clang-format style. The parsing of the `--singer` option, the one-line `isMidi` helper, the stream output in the `wav` command, and the `render` and `wav` entries in the command table all change when the formatter runs. Any later edit that touches the file therefore picks up unrelated whitespace noise, and a format check would flag it. The file should match what the formatter produces. The program's behaviour, output text and command table contents must not change.

The code already works. `importOptions` splits the `--singer` value at the colon and parses both halves with `parseInteger` in the range 0 to 127. It leaves `pc` as nullopt when there is no colon and throws `UsageError` when either half is missing. `isMidi` accepts formats 0 and 1. `wav` prints what the WAV reader reports. The `commands()` table holds the `render` and `wav` specs. The problem is layout only. The conditional for `pc` is hand-aligned, and the `render` option list runs past the column limit. `isMidi` sits on one line, while the style probably wants function bodies on their own lines. In the `wav` spec the fields are packed several to a line, and the `cout` chain breaks in the middle of its label pairs.

I will reflow these spots exactly as the formatter would and not restyle them by hand. Hand-tuned layout is what drifted in the first place. The `render` entry already gives each field its own line, so once the `wav` spec no longer fits on one line, the formatter puts each of its fields on a line too. I match that rather than inventing a middle form. In the `cout` chain I move the breaks so each label string starts next to the getter it describes. This is easier to read and does not change the printed text.

The edge case to watch is the ternary that yields `std::nullopt` or the result of `parseInteger`. Both branches must stay exactly the same. The same goes for the order of the seven fields in each `CommandSpec` initializer, because a reordered field would still compile only if the types happened to line up. I also need to keep every string literal intact, the " Hz\nresolution: " and " bits\nchannels: " fragments in particular, so `wav` prints the same lines as before. I am changing nothing outside this file. Other files may need the same treatment, and that still needs a look.

There is no new behaviour to test. Existing tests for `--singer` parsing and for the `info`, `render` and `wav` commands should pass unchanged. Running the formatter in check mode on this file should then report no differences, and that is the real check that the reflow is complete.